When standard output and standard error of vxc end up in the same place, the two streams can arrive out of order. Examples are a shell running `2>&1` into a pipe, or an interactive terminal. Text printed with Print or PrintLn can still be sitting in the output buffer when an error line is written straight to stderr. The error then shows up ahead of output that was produced before it. I want printed text and error messages to come out in the order they were made, in every mode: one-shot `/e:`, script, start-up script and interactive.

Today standard output is buffered and only goes out through flushOut, while reportError writes its line to stderr at once with fwrite. When the two streams share a pipe or a terminal, anything still in the stdout buffer lands after the error. Partial lines are the worst case: a Print("p") with no line end can sit in the buffer until much later, so "p" turns up after the error text or after the next prompt. The cause is simply that nothing drains stdout before stderr is written.

The narrowest fix is to call flushOut at the top of reportError. Every error line goes through that one place, so the ordering holds in all modes without touching each caller. The other option is to make stdout unbuffered or line-buffered. That would cost throughput on large output, and it still would not help partial lines under line buffering. flushOut already tracks outputFailed, so a dead reader on stdout should be no worse than before, though I should probably confirm that the reader-gone cases still pass.

For tests, I plan to run each mode through a shell line that runs the program with `2>&1`, appends the exit status, and pipes through cat. The one-shot case checks that "x\ny" comes before the Eval error. The script case prints 3000 lines before the error, which is enough to fill the buffer more than once. The start-up script case covers autoload.vx, and the interactive case covers both a runtime error and a parse error. A terminal test also needs stderr to be able to go to the pty rather than a file, so I'll add a stream option for that. Its test then checks that "perror: 'user defined' e" appears right before the prompt.